The canvas tests compare floats with std::abs without including the header that declares its floating-point overloads. They build today only because some other header happens to pull it in. On another standard library or compiler the call could fail to compile or resolve to a different overload. Separately, the window-fitting behaviour is covered by two tests: one on keeping or shrinking a remembered window size, one on placing the canvas in a tall window. I want the file to include what it uses, and that behaviour covered by a single, accurately named test.

The Toile section currently has two tests. The first calls toile::adapter(1000, 1000) and checks that versFenetre maps the full 800×600 canvas to a 1000×750 band starting at y = 125, that a split canvas maps to 813 and 187 wide parts, and that versToile maps back. It then checks that pointVersToile accepts a pixel on the picture's top edge, with std::abs giving the tolerance on the returned floats, and rejects pixels in the bars at 124 and 875, before restoring adapter(800, 600). The second walks a table of remembered window sizes against screen sizes and checks the width and height kept or shrunk.

The std::abs calls take a float minus a double. The file includes gtest, sstream, string and tuple, but not <cmath>. The floating-point overloads of std::abs are declared there. Whether they are visible now depends on what those headers drag in. If only the integer overloads from <cstdlib> were visible, the call would be ambiguous or narrow, and the tolerance check would stop meaning what it says. Including <cmath> directly removes that dependence. It costs nothing, and it is the header that matches the use.

Both tests cover one idea: how the picture is fitted to a window. The sizing table decides the window, and the canvas mapping decides where the picture sits inside it. I fold the tall-window checks onto the end of the sizing test rather than keeping two. The new name is AWindowFitsTheScreenAndInATallOneTheCanvasStandsCentredBetweenBars. The existing comment about the screens' end-to-end test stays. A sentence above it states the sizing rule so the combined test still explains both halves. Probably this sits alongside a wider trim of tests elsewhere in the suite, but this file stands on its own.

One edge case: toile::adapter changes shared state. Any test that runs after this one depends on the canvas being back at 800×600, so the final adapter(800, 600) has to stay as the last statement. Placing the mapping block after the sizing loop keeps the table cases untouched by the temporary 1000×1000 setting, assuming the sizing helper does not read that state. That is worth a look. If an EXPECT fails midway, the restore still runs, because EXPECT does not abort the test.

The assertions themselves stay identical. The merged test still pins down the sizing table's expected dimensions. It also pins down the letterbox geometry at 1000×1000: a 125-pixel bar above, a 750-high band, 813 and 187 for the split, and the round trip through versToile. Finally, it checks that pointVersToile accepts the last pixel of the picture's top row and rejects rows 124 and 875.